When records are downloaded from the logger, the only sign of progress is a text line with a running count. There is no bar, no total and no estimate of the time left. Users cannot tell whether a long download is nearly done or barely started. We want a progress bar on the monitor window that fills as records arrive, and it should read full when the download finishes.

A second problem: dialogs that pop up while no window is active can attach to the monitor window even though the user was working in a different panel. They should appear over the panel the user acted in.

The Qt side has nothing that can hold a fraction. setNumber and number handle checks, colour buttons, text and spin boxes, and nothing else. The download code will drive the bar through app.ui.setNumber(Ctl::MonitorProgress, …) with a value scaled to kProgressAll, and the builder creates the bar with range 0 to kProgressAll. So QtUi needs a Progress case in both setNumber and number. In setNumber I clamp the double to 0 through kProgressAll before converting to int, the same way the Color case clamps to 0xFFFFFF. A rounding overshoot or a stray negative then never reaches Qt. number returns the bar's current value, so tests can read the bar back, and it needs the QProgressBar include.

dialogParent currently falls back straight to the Monitor window whenever QApplication::activeWindow() is null. That happens between two dialogs, when the first has closed and the second has not opened. The dialog then lands over the monitor even if the user clicked in the table panel. I record the panel of each event in dispatch. TimerTick events are skipped, so a tick does not overwrite the panel the user actually used. dialogParent then prefers that panel's window when it is visible, and only after that falls back to Monitor. I considered keeping a pointer to the last active window, but the panel id already travels with every event, so remembering it costs nothing.

Tests should check that the widget for Ctl::MonitorProgress is a QProgressBar, that setNumber clamps values outside the range, and that number reads back what was set. Dialog parenting after an event from a non-monitor panel, with no window active, probably needs a check too.